The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, and short functions are squeezed onto one line. Constructor initializer lists, wrapped calls and long expressions break in different ways from file to file. We want one consistent style throughout so diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

In the Bitmap header, `public:` and `private:` start at column zero. The two `Bytes` overloads in the pixel helpers are written as single-line function bodies. Other files do the same. Some tests indent `protected:` the same way. Font's constructor lists one initializer per line, while other call sites pack arguments differently. The cause is that nobody applies a single formatter configuration consistently. I will run the formatter over the whole tree rather than hand-fix one header. Hand edits would leave the other files drifting. Under the style I am settling on, access specifiers are indented two spaces inside the class. Function bodies always go on their own lines, even when they would fit on one. Long expressions pack up to the column limit.

The work is purely whitespace and line breaks. The Bitmap declarations, the `reinterpret_cast` bodies and every test's logic stay as they are. One output to check by eye is the adjacent string literals `"abc\x1f" "x"` that the formatter splits. The concatenation is still the same single argument, and the `\x1f` escape still ends before `x`. No new test is needed. The existing suite passing unchanged is the check that nothing moved semantically.